The command-line tool's install and snapshot commands do their own work. Install reads the definition, builds the program folder, runs the install and cleans up. Snapshot walks the simulated drives and prints files, registry and pending renames. That logic sits only in this command file, so nothing else can drive a headless install on a simulated machine, or compare machine states in the same form, without copying it. The commands should keep their output, messages and exit codes while the install and snapshot behaviour becomes reusable elsewhere, for example by tests.

Today installOnMachine does the whole headless install inline. It reads the subject file from the simulated machine and refuses if it is missing. It then runs runDefinitionReadings with a recorded notice sink and replays those notices, and refuses if the reading ended. Next it fills an InstallRun and works out the program folder from the option, or from the initial base path (falling back to the program files folder) plus the initial folder, with trailing backslashes trimmed. It creates the missing folder levels, calls replaceProgramFolder and runInstall, writes qmxreturnerror.dat into the temp folder if there is an error report, and removes the folders it made when the outcome is not Installed. snapshotOfMachine lists every single-letter drive under the root, recursively with FNV-1a hashes, then the registry and the pending renames. Helpers like folderOf, createProgramFolder, fnv1a and listTree live in this file's anonymous namespace.

The need is reuse. A harness that installs on a SimPlatform and compares before and after states would have to copy all of this. I'm moving the install flow into a core routine, installHeadless in setup/core/headless_install.h. It takes the platform, a request holding subject, folder and switches, and a notice sink. It returns a HeadlessResult with the exit code, the chosen program folder and whether a restart is needed. The snapshot moves to machineSnapshot in setup/platform/sim/sim_snapshot.h and returns the text rather than streaming it, so callers can diff strings. The command file keeps only argument handling and printing.

I could have made a class to hold the run state, but what this command and other callers need is a single call with a small result, so a function with a plain result struct fits. I'm keeping the "is no file of the simulated machine" check in the command, now done with fileExists, because it prints to stderr and belongs to the command. The routine probably still has to read the bytes itself. The "writes:" line stays in the command and is printed unconditionally after the call. "installed:" is printed only when the code is Success, and "restart needed" follows whenever the result flags it.

Edge cases need to move with the code intact. These are the program-folder default and backslash trimming, the rollback of created folders deepest-first when one level fails, and the "could not be created" notice with NotInstalled. Also the refused exit when the definition reading ends, the error report file, and removal of created folders on a failed install. The snapshot has one wrinkle: drives come from the host root directory. machineSnapshot gets only the platform, so it probably needs the root from SimPlatform or a drive enumeration there; I'll check that. Its output is already UTF-8 converted piecewise today, while the new call converts the whole string once with ansiToUtf8. That should match as long as the fixed labels are ASCII.

Other changes land alongside this. runInstall now fails and rolls back when writeUninstallFile fails. The system-file and entry-copy paths restore attributes on failures and keep backup counts accurate. Those change install outcomes, which the headless routine just passes through as exit codes. The includes for definition_session.h and install_sequence.h leave this file, and the unused sorting, hashing and iomanip dependencies probably can too.

Tests should pin down that the install and snapshot command output is byte-identical to before for an existing machine fixture. They should cover exit codes for a missing subject, a refused definition, a folder creation failure and a failed install, and check that created folders are gone after a failure. They should also check that installHeadless reports the resolved program folder and the restart flag, and that machineSnapshot lists drives sorted and entries case-insensitively.